When the unit reports values outside their legal limits during a backup, the values are now held at the nearest legal ones before they enter the model. The backup command never says so, which means the user may save a file that differs from what the unit holds without knowing it. The backup should print a notice on stderr naming each held value. This matches what restore and profile checking now report for files.

In backupUnit, a RecordsInto guard routes the device's records into a model record sink for the length of the readback. Inside that block, readWholeUnit runs with a ProgressPrinter drawing to io.err. The record applier now holds out-of-range values and returns warnings in its outcome. It looks as though the sink gathers these and exposes them through warnings(), but I still need to check that. If it does, I can add a warnings() accessor to RecordsInto that forwards to sink_.warnings(). Then I copy the warnings out before the guard's destructor puts the session's own sink back.

Printing order is the edge case. The warnings must not be interleaved with the progress line. I put the ProgressPrinter in its own inner scope so it finishes, and probably ends its line, before anything else appears. Then I copy the warnings into a local vector and call printWarnings(io.err, what, held, true) after the guard block closes. I call it before the result check, so the notice appears even when the readback is lost or fails. With no warnings it should print nothing, and that is worth a test. A test should also pin down that a unit reporting an out-of-range value during backup produces exactly one notice on stderr naming it, and that the stored file holds the clamped value.